The archive reader's helper types still carry the old "T" prefix. These are the enumeration result, the extraction event hooks and the open mode (TPakFound, TPakEvents, TPakMode). The start-up code's option, state, context and service types are being moved off that prefix at the same time. Mixed naming makes call sites read inconsistently. Callers should write PakFound, PakEvents and PakMode instead. Behaviour, enumerators and the archive class itself must stay exactly as they are. Every caller, including start-up and the benchmarks, should build against the new names.

Today the archive header declares three plain helper types with a T prefix. TPakFound is what FindFirst and FindNext return: optional data, the OrigSize and the name, with an empty name ending the scan. TPakEvents is the set of std::function hooks used during extraction. TPakMode is the enum class with kReader, kAppendWriter and kNewWriter that picks how a TPak opens its file. The start-up sequence is already dropping the prefix on its own types (StartupState, StubOptions, SetupContext, StartupServices). That leaves these archive types as the visible odd ones out at call sites like `TPakMode::kReader` passed into `std::make_unique<TPak>`.

The change is purely a rename, so I keep the scope tight. Only the three helper types get new names: PakFound, PakEvents and PakMode. TPak itself, TPakFile and TPakTrailer keep their names here. Renaming the main class would touch far more code, and TPakFile and TPakTrailer mirror the on-disk directory and trailer. Whether they follow later is a separate decision. The enumerators keep their spellings, so only the qualifying scope changes.

I did consider leaving deprecated aliases such as `using TPakMode = PakMode;` so that callers could migrate at their own pace. The callers I know of are inside the project: the path constructor, the start-up Sequence, the extraction code and the benchmark. Updating them in one go is cheap, and keeping aliases would let the old spelling creep back in. A clean break means any missed use fails to compile rather than lingering. Other call sites I haven't checked, such as tests, probably exist and still need a look.

In the header, the renames reach the struct and enum declarations and both borrowing and owning TPak constructors. They also reach SetEvents, FindFirst and FindNext, the private Open and ExtractEntry, and the events_ and mode_ members. mode_ keeps its default of kReader. One comment on ExtractGroup points readers at TPakEvents for the FileNotWritten behaviour, so it has to name PakEvents too. Otherwise the documentation points at a type that no longer exists.

Outside the header, the implementation file has to follow. That covers the path-taking constructor's mode selection, the ternary mapping modes to FileMode, the check that throws when a non-reader open fails, the switch in Open, and the FindFirst and FindNext definitions. Extraction's ExtractGroup loop and ExtractEntry signature need the same update. So do start-up's OpenAndVerify and LoadLanguages, the benchmark's SetupBytes writer, its Bookkeeping helper, and the two benchmarks that construct readers. None of these edits should alter control flow. The mode mapping and the append-writer size check against kMaxArchiveOffset stay as they are.

For testing, the main guarantee is that the project builds with no remaining reference to the three old names. A search of the tree for TPakFound, TPakEvents and TPakMode should come back empty. Existing archive tests should pass unchanged apart from spelling. They cover enumeration ending on an empty name, append-writer DataStart equal to the host length, and new-writer truncation. The benchmarks should still construct readers and writers through the borrowing constructor. That is enough to pin down that the rename carried no behavioural change.